The upgrade-tick benchmark no longer fits the rest of the code. Several headers it includes now live elsewhere. The progress panel control has an English name. The monitor's phase is now a typed, named value, no longer a bare byte. The window interface has also lost a method that the benchmark's stub window still overrides.

The benchmark should build again and measure exactly what it measures today: a tick in the uploader-running phase against a bare process snapshot, and a tick in the writing phase against two bare existence tests. Report labels and targets should stay the same, so results remain comparable.

The benchmark has a stub window, `NullWindow`, that implements every `vz::MainWindow` method as a no-op. Its `Width` returns 9915 for `PannelloBarra` and 0 for everything else. `BenchTick` builds a small local `Phase` struct holding an int phase, a label and a millisecond target. It iterates over two cases: phase 0 with a 2.0 ms target and phase 6 with a 0.2 ms target. For each case it runs 20 warm-up ticks and then `kTicks` measured ticks. Before every tick it forces `m.phase` with a `static_cast<std::uint8_t>` and resets `m.phaseStartMs`. After each tick it times a floor: `FloorSnapshot()` when the phase is 0, `FloorTwoSearches(g.programDir)` otherwise.

That no longer compiles against the monitor. `MonitorState::phase` is now an `enum class Phase : std::uint8_t`, so assigning a cast byte fails. The monitor header now pulls globals from `state/globals.h` and the window from `window/main_window.h`, and the benchmark has to include those same paths. The progress panel is now `Control::ProgressPanel`. The stub still overrides `IsVisible`. Because it is marked `override`, the compiler rejects it if the base class no longer declares it. I expect that method has gone from `MainWindow`, but I still need to confirm that before deleting the override.

I'll type the case list in terms of `vz::Phase` directly, using `UploaderRunning` and `Writing`. Those assign to `m.phase` with no cast, and the floor choice compares against `vz::Phase::UploaderRunning`. The alternative is to keep the int field and cast to `vz::Phase` at the assignment. That would compile, but it throws away the very checking the enum was introduced for: a typo like 8 would slip through silently. The local struct is currently called `Phase`, which now reads as if it were the monitor's type. I'll rename it `PhaseCase` so the two never get confused.

The labels keep saying "phase 0" and "phase 6". The header says the numbers are part of what the technician sees, because a time-out message names the failed phase by its number. So the labels stay meaningful, and keeping them unchanged means reports stay comparable across runs. The enumerators carry explicit values 0 and 6, so the cases exercise the same phases as before. Targets, warm-up count and `kTicks` stay as they are.

The `Width` stub matters for the writing case. `FollowWriting` divides `w.Width(Control::ProgressPanel)` by `kProgressScale` to size the bar step. If the stub still keyed on the old name, it would fail to compile. If it somehow returned 0, the benchmark would still time the same path, only with a zero bar step. So to match today's measurement it should answer 9915 for `ProgressPanel`. `MonitorState` also dropped its `interactive` member. The benchmark never touches it, so nothing follows from that here. The other stub overrides still need a pass against the current interface, in case other methods were renamed alongside.

As a check, I'll build the benchmark and run it. It should print both cases with the same names, targets and floor descriptions ("bare snapshot" for the uploader-running case, "bare 2 searches" for the writing case). The writing case should also report a tick cost in the same range as the two-search floor, which shows it really is exercising phase 6.